Today a block write or calibration can go out to the sensor even when the calibration history cannot take the record. The technician only learns of it afterwards, and the message shows raw database error text. The wanted behaviour: if the history cannot take the record, nothing is written and the technician is told why. If the outcome cannot be stored, the technician can keep it in the local file instead. Every history problem should come with a plain-language hint on what to fix.

In the main window the write is recorded only after SaveSensorCore has sent the bytes, through one add call. If that fails, kTextNotRecorded shows the URL together with withCode(st.text, st.code). ensureHistory likewise passes m_historyStatus.text straight into kTextHistoryUnreachable and kTextLocalHistoryFailed. So a write can change a sensor and leave no trace, and the messages give the driver's wording instead of an action. I am splitting recording into steps. beginRecord inserts a started record before any bytes go out, and refuses the write if that fails. finishRecord stores the outcome. If finishing fails on a non-local history, it offers to add the record to the local file, noting in resultText where the write started. dropRecord discards the started row when no bytes were sent.

This table needs the new texts: kTextNotStarted, kTextOutcomeToLocal, and one plain sentence for each history problem that historyProblem(url) will probably pick. Those problems are a bad Database/Url or QM07_DATABASE, a missing driver, an unreachable file, a server that does not answer, a history made by a newer version, a history that cannot be written, and no HOME for the local folder. The wizard test should refuse INSERT and check that no block write is sent and the kTextNotStarted message appears. It should then refuse UPDATE, answer yes, and check that the server row stays kRecordStarted while the local file holds kRecordDone. It should run on both sqlite and postgresql.